When recordings are copied to another folder, the progress bar only moves after each file finishes. A ticked group is usually one large recording plus a few small companion files, so the bar sits at 0% for most of the copy and then jumps, and the copy looks hung. The bar should follow the bytes actually written, advancing steadily inside a large file. Where file sizes are unknown it should still move file by file. The number of bytes copied should also be reported with the other copy counts.

Right now CopyTicked adds up the member counts of the checked groups and calls m_progress at 0 to start. After each CopyEntry it reports handled * 100 / total, capped at 100. The bar therefore knows only about files. CopyFileSafely runs its CopyBytes loop in 1 MiB reads, each written and flushed, and nothing leaves that loop until the file is done. That is why a multi-gigabyte recording shows no movement.

I plan to give CopyFileSafely an optional callback that takes a byte count, defaulted to empty so other callers stay as they are. CopyBytes will call it after each flushed write. In FileOperations, the checked entries get collected once, so their sizes can be summed from the catalog's fileSize before any copying starts. A small meter then tracks the total, the bytes from finished files, the current file's expected size and the bytes written into it. I store the callback in a member m_copyProgress for CopyEntry to use, and I probably still need to check that CopyEntry passes it to the copy routine. I'm doing this instead of scaling the existing per-file percentage because file counts misrepresent the work. Bytes inside a file are clamped to that file's expected size so a stale size can't push the bar past its share. If the total size is zero, the meter falls back to files done out of files. SizeOf returns 0 for an index outside the catalog. FileOpCounts gains a bytes field for the summary.

Tests should cover several things. The percentage should rise within a single large file. It should never exceed 100 or go backwards when a file is skipped or fails, since FinishFile credits the file's expected size either way. A zero-size catalog should move by file count. The bar should close with the final false call.